On a window smaller than the picture, such as a phone's page, the sharp scale still shows only the picture's middle at full size and crops the rest. In sharp mode the whole picture should fit, smaller, keeping 4:3, so small screens show everything.

Plat_Layout_For returns the whole-factor layout whenever the scale is Whole or the window is narrower than Pic_W or shorter than Pic_H. With k clamped to at least 1, a small window in Sharp mode gets the picture at scale 1 with negative offsets, so only its middle shows. The sharp path below already fits the picture to the width or height while keeping 4:3. Nothing in that path needs the window to be at least picture-sized. So I only keep the fallback for a degenerate window, where w or h is zero or less, and let small windows take the fitting path. k stays 1 there.

Downscaling has a side effect. A changed tile can map to an empty window rectangle, so Show_Surface should skip any rect with no width instead of drawing and sending it. For tests, the old 600×400 Sharp case that gave x = -20 now belongs under Whole. An 844×390 Sharp layout should pin k 1, x 162, y 0, w 520, h 390. A 390×844 portrait size belongs among the sharp-frame hash checks.